When a page calls the command bridge, the address sent along with the call should name the document that actually made the call. Today it comes from the frame's address as WebKit reports it. That can already name a navigation that has started but not yet committed, so the UI process can be told the call came from a page that is not loaded yet. The reported address should be the document's own: the one it committed, updated by its in-page moves, and out of the page's reach to alter. If that address cannot be read, the call should go nowhere.

In `on_send`, once the weak page and frame references resolve and `current_document` confirms the calling document is still the frame's current one, I take `webkit_frame_get_uri(frame)` as the address. A null result becomes an empty string, and it goes into the JSON as `href` through a plain `nlohmann::json(...).dump()`. The trouble is what that URI means. WebKit can move it to a navigation that is still pending, while the document that called `invoke` is still the old one. So `href` can describe a document that does not exist yet. The UI process presumably decides from `href` what the caller may do, so that side needs a look too, but the fix belongs here, where the address is read.

The engine's own answer is `document.URL` inside the calling frame. It is the committed address, updated by pushState and hash moves. Reading it in the page's default world would be the obvious choice, since `jsc_value_get_context(payload)` already gives me that context. But there the page controls the prototypes and getters, so whatever the page likes would come back. So I create a named script world, "quarn-bridge", once in `webkit_web_extension_initialize_with_user_data`, next to the existing default-world hookup. At call time I ask `webkit_frame_get_js_context_for_script_world` for that frame's context in this world. The DOM is shared between worlds, but the JavaScript bindings are not, so `document.URL` there is the engine's value and not something the page set up.

I need a small helper, `document_address`, returning `std::optional<std::string>`, with a few edge cases. If there is no context for the frame, the result is empty. If evaluation fails or gives a non-string, I clear any pending exception on that context so it does not linger into later evaluations, and return empty. A null `jsc_value_to_string` result becomes an empty string, and the returned text is freed. In `on_send`, an empty optional means the call is dropped outright, the same as a dead page or a stale document, rather than sending a guessed or blank `href`. The address is now whatever the document holds, so I use the replacing error handler for its JSON, as the command text already does, so bad bytes cannot make the dump throw. The message layout stays as it is.

Documents such as about:blank and blob: will now report their real address rather than one borrowed from the frame. The UI-side policy then refuses them by their own address, and that is the intent.

The tests must run the real program against HTTPS servers under the product's host names and foreign ones. They need a network namespace whose hosts file actually resolves. GLib asks with AI_ADDRCONFIG, so the harness needs a non-loopback IPv4 address on lo, which is why the loopback setup grows an alias. The tests should pin down several cases: a document whose frame is mid-navigation toward a granted address is still judged by its own address; a granted page calling after in-page moves is accepted; and pop-ups, foreign frames, blob: and about:blank documents are refused even after tampering with their built-ins or their address.